Linking a drawing to an embedded primary library gives correct results only when done from our command-line tool. When the library set moves a drawing's objects into a new embedded primary, the tool puts back the old library's locale, region and default units afterwards. It also builds a fresh library when a drawing's embedded image is empty. Any other host that asks the library set for an embedded primary loses those settings, and it cannot open an empty embedded image. The library set itself should do both, so every host gets the same outcome and the tool stops duplicating it.

Today `linkEmbedded` runs two private helpers around the library set. When the set reports an embedded primary but has no open library, `makeEmptyEmbeddedLibrary` handles it. It looks up the in-memory file named by the manager's primary path. If that file has content, the function gives up and leaves the damaged image to the user. If the file is empty, it creates a library there: `kInch` when the drawing's MEASUREMENT is English, `kMillimeter` otherwise. It then runs `prepareNewLibrary` and refreshes the set. On the normal path, the tool snapshots the previous primary into a `LibrarySettings`: locale, region, and each measure's default unit by name. After `openEmbeddedPrimary` has copied the objects, it supplies those values to the new primary, but only where the new library lacks them.

Both jobs are really properties of what "give this drawing an embedded primary" means. Copying objects without settings gives a library that looks like the old one but formats values differently. That is exactly the mix-up the tool's own message about carrying things over tries to prevent. An empty image left by a host that kept only tags in it is a state any host can meet. So I want `DocumentLibraries::openEmbeddedPrimary` to cover both cases, and the tool to just call it.

I could have moved the two helpers into a shared utility that hosts call around `openEmbeddedPrimary`. That still leaves every caller responsible for remembering the order: snapshot before, supply after, refresh in between. The settings have to be read from the previous primary before it is replaced. The set already holds that library during the copy and reports it through `onPrimaryCopy`, so that is probably the natural point to carry them. Keeping this inside one call means no host can forget half of it.

After that, `linkEmbedded` gets simpler. In the branch with an embedded record and no open primary, it calls `openEmbeddedPrimary` and keeps the same error text if that fails. In the carry-over branch, the `std::optional<LibrarySettings>` goes away. The "nothing can be carried over" warning now depends only on whether `set.primary()` is null, which is the same condition the old else-branch tested. `saveDrawing` and the output lines stay as they are, so users see the same report.

The edge cases need to survive the move. A non-empty but unreadable embedded image must still not be overwritten; only a truly empty image may become a new library. The choice of unit system must still follow the drawing's MEASUREMENT. When settings are supplied, existing values win. A default unit is set only if the new library has a unit with that name, and locale and region only if they are empty. If `openEmbeddedPrimary` gets the empty-image case wrong, the tool now fails with "cannot be opened" rather than quietly working, so the module's behaviour matters.

Tests belong at the module level. One should make a primary with a locale, a region and a non-standard default unit, call `openEmbeddedPrimary`, and check that all three survive into the embedded library. Another should give the record an empty in-memory image and check that `openEmbeddedPrimary` succeeds and yields a new library whose units match the drawing's measurement. A third should check that a non-empty damaged image is left alone and reported as a failure. A tool-level test that links embedded and checks the output lines would catch anything broken in the simplified caller.